The ZQ camera classes hold their parts as raw owning pointers. These parts include the exposure controller, focus indicator, white and black balancers, image processor, coordinates converter, parts context and board. Who frees each one, and when, depends on hand-written delete code elsewhere. A failure part-way through creating the parts leaves a half-built set for other code to tidy up. I want each camera to own its parts so that their lifetime follows the camera automatically. Creation, teardown and error reporting should behave exactly as they do today. The ZQ12 camera should follow the same ownership model as its siblings.

Right now CCameraZQ12::CreateCameraParts allocates each part with plain new and stores it in m_pExposureController, m_pFocusIndicator and the other members. It passes m_partsContext to each one as a raw pointer. If any constructor throws, the catch returns 0, and the comment relies on InitializeCamera to delete whatever was already built. CreateCameraCommonParts hands a nothrow-new'd converter to CreateCommonPartsAround as a bare pointer, so ownership at that boundary is implied and never stated. I am moving the shared base members to std::unique_ptr, which means every derived camera has to compile against the new types. That covers ZQ12 here and ZQ10, ZQ13 and ZQ40 alongside it.

For ZQ12 I create the parts with std::make_unique. The parts take a non-owning context, so I pass m_partsContext.get(). The converter goes into CreateCommonPartsAround wrapped in a unique_ptr, which now states the hand-off in its signature. With nothrow new the pointer can still be null, and CreateCommonPartsAround probably keeps checking for that. Helpers such as CopyPartError still take a raw part pointer, so ApplyIPColorSpace passes m_pImageProcessor.get(). Changing CopyPartError to take a unique_ptr would tie it to ownership it doesn't need. The nullptr comparisons keep working unchanged on unique_ptr. The catch(...) path still returns 0. Parts made before the throw stay in their members until teardown, and that teardown is now reset rather than delete. I still need to check that InitializeCamera and the base DeleteCameraParts no longer call delete on these members.

A test should check three things. A ZQ12 camera creates all five parts plus the converter. Tearing down after a throw in the middle of creation releases only the parts that were made. ApplyIPColorSpace with a failing or missing image processor still reports the part's error through CopyPartError.